When the settings file has no room but the store does, deleting an assessment from the library is refused. The user sees an "assessment not deleted" notice, and the assessment stays in the list until space is freed. A leftover plot layout does no harm, because the next assessment with the same trial, order and DAA clears it before it starts. So a full settings file should not block a deletion. The deletion should be stored, and the grid should show the result with no notice. A notice should appear only when the store itself refuses.

Today deleteAssessment works out the plot layout keys of the assessment. If another assessment in the list shares its key title, it uses no keys. It copies the values under those keys so they can be put back, then tries to remove them from the user defaults before it touches the store. If setAndRemoveValues fails, it returns Deletion::layoutNotRemoved. The assessment stays and finishDeletion shows the "AssessmentNotDeleted" notice. If the store's save fails instead, the layout is written back and Deletion::notStored shows the storage-full notice. The reason for putting the layout first was that a layout left behind would be picked up by the next assessment with the same key title.

That reason no longer holds. The next assessment of a key title clears any leftover layout before it starts, and the updated library test shows this with clearLeftoverPlotLayout. A layout left behind is therefore harmless. The real risk runs the other way: with the present order, a layout can be removed for an assessment whose deletion the store then refuses, and only the best-effort put-back saves it. With a full settings file, that put-back could fail too, and a kept assessment would lose its layout.

I'll reverse the order. The store goes first: deleteObject, then saveContext. A refusal is rolled back in the context, so the assessment stays as stored, and nothing in the defaults has been touched yet. Only after a successful save do I remove the layout keys. If that fails, I write a line to the console and carry on, because the deletion has already happened. The outcome then has just two states, so the Deletion enum becomes a bool named stored. The layoutNotRemoved branch, the notice key kLayoutNotRemovedKey and the saved copy of the layout for the put-back all go away. I'll split the work into three helpers: layoutKeysOnlyItReads, deleteFromStore and removeLayout. That keeps each step readable and lets the header comment describe the order.

Edge cases: I have to compute the keys before the store deletion, while the assessment is still in the assessments vector. That way the shared-key check compares against the right set. The comparison should use other.get() != &assessment, since the helper takes a reference. In deleteSelectedAssessments and deleteMenuAssessment, the loop still stops at the first store refusal, and a pick flag is erased only when its row is actually deleted, so the picks stay aligned with their assessments. When keys are shared or empty, removeLayout does nothing.

The duplicate path's rollback has the same issue. When the store refuses the copy, it removes the copy's layout keys and currently ignores the result. It should log the same way rather than fail silently, with a comment explaining why a leftover is harmless. The header declarations and comments for LoadAssessmentVC need updating to match. The "AssessmentNotDeleted" localized string is probably no longer used, which is worth checking.

The test with a small defaults disk should now show that the deletion is stored: only T1 is stored and shown, and no yes-only alert appears. The kept assessment's layout must be intact. The deleted assessment's saved-treatment-array key must still be there as a leftover, and clearLeftoverPlotLayout must then remove it once the disk is released. The existing test for store refusals should still show the storage-full notice with the assessments unchanged.